Keep the parser's behaviour, but make the code explain it truthfully. Today the comment about keys before the first header sits on a member far from the constructor that sets this up. It also wrongly presents "[]" as a separate case, when "[]" is simply a repeated header.

Today `current_` gets the value 0 from its default member initializer. The constructor separately registers the empty name as section 0 in `sections_`. The comment on the member says a "[]" or a repeated header starts a section that can never be asked for. That suggests two separate rules. In fact, once the empty name is registered before any line is read, "[]" is just a repeated header. The member-level comment also sits far from where the mapping is made. I am moving the explanation and the `current_ = 0` assignment into the constructor, around the `sections_.emplace`, with the explanation just before it and the assignment right after, so the reader sees the two facts together. The member comment then only says what `current_` means: which section lines go to, and none after a repeated header.

Behaviour should not change. `current_` still starts at 0 before parsing, and it is only set once the empty section exists. A test should pin down two things: keys before the first header are found under the empty section name, and lines after a later "[]" are not added to that section.